The loop tests check that stopping a loop, or a start that fails, leaves no thread behind by comparing the process's thread count before and after. Right after Stop the count can still include threads that are on their way out, so these checks can fail now and then even though nothing leaks. Each test area also keeps its own copy of the counting helper, and the copies differ in what they start up front. Wanted: one shared way to count threads, and after-checks that tolerate a short settling period but still catch real leaks.

Today the master loop tests take a baseline with the local threadCount() helper of the runtime testing support and compare it with a fresh threadCount() right after Stop or a failed Start. That helper first creates and cancels a one-hour timeout so the process-wide timer thread already exists. Then it counts the entries under /proc/self/task. The scripts test has its own ThreadCount() that only counts those entries. It warms up separately by spawning and joining an empty std::thread, because a sanitizer's runtime starts a thread of its own alongside the first one.

The flakiness probably comes from the after-check being a single instant reading. Stop returning means the loop has told its workers to end. It does not prove the kernel has already removed every task entry, since a thread that has returned but was detached, or that is still unwinding, can linger briefly. One read then sees one thread too many and the equality fails with no real leak. I want the after-check to wait, within a bound, for the count to come back to the baseline and then report what it finally sees. A leak still shows, because the count never settles to the expected value.

I could patch each local helper with a retry loop, but that keeps two diverging copies, and the agent loop tests use the runtime one too. Instead I put both operations in pkg/base/thread_count.h under base::testing. ThreadCount() takes the baseline and should do both warm-ups, so the scripts test can drop its empty-thread trick. SettledThreadCount(expected) does the bounded waiting. The runtime testing header re-exports both with using-declarations, so master and agent tests call them unqualified. The old threadCount() definition and declaration go away, along with the scripts test's local copy. The new header is included where it is needed.

In this file every baseline becomes ThreadCount() and every after-check becomes EXPECT_EQ(SettledThreadCount(threads), threads). That covers the failed-start paths in FailedStartAndErrorQueue, including the per-prefix watch failures, as well as StopWhileEvacuatingAndHandingOver and both branches of StopWhileUnregistering. The baselines stay as plain reads, since nothing is winding down when they are taken. One edge case: the test that calls ThreadCount() only for its side effect, to start the timer thread before threads are refused, depends on the shared helper still warming up that thread.

The tests themselves are the check. They must still fail when a thread really survives Stop, which the returned count should expose as a mismatch. The bound on settling must be short enough that a leak fails quickly rather than stalling the suite. Whether the shared helper's bound and polling interval suit these tests on a loaded machine still needs a look.